The archiver and decompressor children that the engine starts can currently read and write anywhere the user can. The only limit they get is a cap on file size. A mistaken or hostile archive, or a misbehaving tool, could therefore touch files far outside the job. Each child should see only what its job needs: the archive or source it reads, the folder it writes into, and the system and program files it needs to run. A feeder that decompresses into a pipe should write nothing. Normal creating, testing and extracting must keep working as before.

Today `childLimits` builds the fork-to-exec modifier from `run.fileSizeLimit` alone, and it only sets `RLIMIT_FSIZE`. `newChild` takes the executable, the arguments and the whole `ToolRun`. The feeder in `runChild` goes through the same path with the same run, so the feeder and the main child can never be given different limits. To confine them, I need per-child read and write lists. I give `newChild` explicit `readable` and `writable` lists rather than reading them from `run`. That lets the main child take `run.readablePaths` and `run.writableFolders`, while the feeder takes `run.feed->readablePaths` and no writable folders, since it writes only into the pipe.

Confinement has to be entered in the child between fork and exec, where only a few calls are allowed. So the rules are built in the parent. I construct the `ChildSandbox` from a `ChildAccess` that holds the executable, so the program's own folder stays readable. I capture it as a `shared_ptr<const ChildSandbox>` in the modifier lambda. The lambda lives inside the `QProcess` for as long as it may start the child, so the sandbox's open rules stay valid that long. The child then only calls `enter()`. I keep `setrlimit` first and enter the sandbox after it. Where the kernel cannot confine, `enter()` is probably a no-op; I still need to check that in `ChildSandbox`.

The callers must fill in the new `ToolRun` fields: creation with the source and where its links lead, testing with every volume file, extraction and tar materialising with the archive and the staging folder. When a tar is streamed, the main archiver reads nothing from disk. Tests should pin down a few things. A confined child cannot write outside its writable folders. A feeder cannot write at all. Extraction into staging and split-volume testing still succeed. The file size cap still stops the child.